The rich edit box is only covered for plain text entry, padding, read-only, length limit and password. Several behaviours users depend on are untested, and some probably do not work. A box's state images should follow normal, hot, focused and disabled, with no pushed image. The tip text should show only while the box is empty and unfocused. Tab should move the focus unless the box has `wanttab`. The font should grow when the DPI changes. Removing a focused, blinking box must not break the window. Each needs a real-input test in a bigger layout.

The fixture builds a layered 420x200 window from an inline XML layout with five stacked RichEdit boxes. It drives them with real input through SendInput and checks results by reading captured pixels. The click helper always sends a move, a left-down and a left-up, so there is no way to hover a box without pressing it. None of the existing boxes use state images, a tip text or wanttab, so those paths in CRichEditUI are never exercised here. Whether the control handles them correctly still needs a check against its painting, event and DPI code.

For state images I want pixels the capture can compare exactly, so the fixture writes solid 24-bit BMP files next to the layout before loading: normal, hot, focused, disabled and pushed, each a distinct colour and sized 200x40 to fill the box. Writing the BMP header by hand keeps it self-contained and avoids checking in binary resources. Sampling one pixel just inside the box's top-left corner is enough. The expected order is normal at rest, hot on hover, and focused after a click, which must win over hot. The pushed image must never appear, since pushing is not a state of an edit box. After focus moves to another box, the image returns to normal. Once the box is disabled it shows the disabled image, and a click followed by typing must neither focus it nor change its text. To hover, I give click a press flag that defaults to true. With false, it sends only the first, move-only input, so existing callers are untouched.

The layout grows to 420x250, and a HorizontalLayout row holds the state box and a tip box, each 200 wide. The tip box has a left text padding of 6, a non-ASCII tip string ending in a backslash, and a green tip colour. Green ink must appear at or right of the box's left edge plus 6, which ties the tip to the text rectangle. The ink must vanish on focus, return on blur, and vanish again once text is set. Using pumpUntil rather than fixed waits lets the repaint happen in its own time.

For Tab, the "second" box gets wanttab. Tab in "edit" must move the focus to "second" and leave no tab character in "edit". A second Tab must insert a tab into "second" and keep the focus there. The DPI test sets the text "WWWW", measures the ink height, switches the paint manager to 144 DPI, and measures again. The ratio should fall strictly between 1.3 and 1.7. That band is loose enough for glyph rounding and still catches a font that was never reapplied.

The riskiest case is removing a focused box that has a blinking caret and pending input. I take the parent's IContainer interface, which needs the IContainerUI include, and call Remove on the box. Then I type, press Return, and pump for more than two caret blink periods. These steps send keys, timer ticks and repaints that could still reach the freed control. Afterwards FindControl must return null and no "return" notification may be counted for "edit". Focusing "second" and typing must still work, which shows the paint manager did not keep a stale focus pointer or timer. If any of this fails, the fix probably belongs in how the control releases focus, its caret timer and its text host when it is removed.

Existing tests mostly use the first rows, so the taller window and the new row should not disturb them, though I will rerun the whole suite to be sure.